When a port's worker thread cannot be started, for example because the system has run out of threads or the user's process limit is reached, the program does not handle it. Starting the threads after a connect gives no result, so the failure is neither reported nor recovered from. The wanted behaviour is that such a connect fails the same way a port that cannot open fails. The port shows red with the system's reason, the user sees a notice, all ports are closed again, and the program keeps running so a later connect can succeed.

Today TDescriptorPort::Start and the other ports' Start methods simply assign m_thread = std::thread(...). If the system cannot create the thread, std::thread throws, and nothing around Start handles that. Start returns void, and TPortList::StartAll loops over m_ports calling Start without any result, so the list cannot even know a port failed. The URL port's watchdog thread is started in its constructor and has the same problem, and its destructor joins unconditionally.

I want a thread-start failure to look like any other connect failure. Start returns bool, true when there is nothing to do or the thread is running. A protected startThread helper on TZDPort wraps the shared StartThread function, which reports the system's words in an error string. On failure it calls threadFailed, which records a new TConnectFailure::NoThread with that detail, sets the mark Red and tells the box. ConnectFailureText gets a German text for the new case: "Der Empfangs-Thread kann nicht starten: %2". StartAll stops at the first port that fails. It traces the failure and passes FailureReports to the notice sink if there is one, then calls DisconnectAll and returns false. TZDPort::StartAll forwards that result. Callers of StartAll probably need a look so they treat false as a failed connect. I keep the reason in the port rather than letting the exception escape, because the GUI path already reports failures this way.

The test runs under a scope that denies new threads, or skips without root. It should check that the hub and both ports end up disconnected, and that the first port has failure NoThread with a Red mark. It should check that the failure text carries the EAGAIN message, that exactly one notice is shown, and that a following connect works and receives data.